The host-port control and the DGI control each run their own copy of the same worker machinery. Each has its own thread, start signal, abort and cancel handshake, command numbering, hand-over of frames and answers, and way of tagging notifications with the worker that posted them. Opening and configuring the port is duplicated as well. The two copies have already drifted: one packs worker and command into a single parameter, the other carries them separately. I want a single shared implementation of this machinery, so that a fix to it reaches both printers, while events, error codes and timing stay exactly as users see them today.

TCommThread currently does everything itself. It owns a std::thread and a signalMutex_/signalChanged_ pair that guard pendingCommand_, startSignal_, terminate_, commandNumber_ and finishedCommand_. StartCommand bumps the number and skips 0. AbortSignaledEvents calls port_.Cancel() under the lock, so a command the worker has already taken gets cancelled and one it has not taken gets dropped. EndOfCycle leaves the start signal alone when a newer command was handed over mid-cycle. WaitForCommThreadFreeze compares numbers with a wrap-aware AtOrAfter. The texts sit in three deques behind textMutex_. lineClosed_ is set whenever a Write or ReadBurst returns Failed. Each notification is posted as {code, currentCommand_, id_}. The DGI worker rebuilds the same pieces with a TSignal and a NotificationTag that packs the worker into the upper 32 bits. That duplication is the real problem: every subtle ordering rule lives in two places.

I'm moving all of that into platform::TPortWorker and making TCommThread a private TPortWorker::TProtocol. The worker calls back Woken() when the start signal fires and Exchange(frame) for each command. Exchange keeps only the host protocol: discard input unless the port is USB, send, wait for the answer, post the statuses, reset the receiver. The texts become Put/take queues that the worker provides. Write and ReadBurst go through worker_, so the worker can record a closed line. WndProc still calls worker_->LineClosed(), so TCommThread has to forward that, and I need to check it. Notifications now carry a command field, and ownership is checked with IsOwn(n) instead of comparing an id. That is why StillServing now takes the whole notification. Both receivers get distinct names (THostAnswerReceiver, TDgiAnswerReceiver), probably so they don't clash once both sides share the platform header.

I could have kept the host's class as the model and copied it into the DGI control. But the DGI side already packs tags differently, so copying would just keep two diverging copies. A base class with virtual Exchange, plus a member worker, keeps the protocol code free of locking.

Destruction order matters. worker_ is constructed last, so it would be destroyed first anyway. Still, both destructors call worker_.Terminate() explicitly, with a comment that the thread ends before the receiver and the texts it fills. SetSilenceLimitMs now must be called before Start(), and the header says so. OpenPort collapses into open/prepare/make lambdas passed to OpenWorkerPort, with a TOpeningErrors table that maps outcomes to EFP_Success, EFP_E_InvalidCom, EFP_E_ComInUse and EFP_E_BadInitialization. make no longer calls Start(), so the helper has to start the worker and turn a thread-creation exception into the bad-initialization result. I still need to confirm that. The prepare lambda keeps the rule that a USB node which is not a terminal gets no line settings.

Edge cases I must not lose: the command number skips 0 after wrap; WaitForCycleEnd stays correct across wrap; an abort racing with the worker taking a command cancels exactly once; a Purge followed by a new command during a cycle does not clear the new command's signal; Terminate wakes a worker blocked on the signal or in I/O. In WndProc, a handler that closes the port inside OnFinalAnswer or OnError must still stop EndExchange, which the re-check of StillServing(n) covers.

Tests should pin down the following. A notification from a replaced worker is ignored. FINAL_ANSWER, WRITE_ERROR and READ_ERROR carry the right command. An abort during a read ends the exchange with a read error and leaves no stale signal. WaitForCommThreadFreeze returns after the matching cycle. Each open failure maps to its old error code. LineClosed() is still reported after a failed write.